When a display name is too long for one encoded word, it is split across several encoded words at arbitrary byte positions. Readers should drop the blanks between encoded words, but some keep them in an address field, so a name can show up with a stray space in the middle of a word. A long name should be split only where it already has a blank, and a single word should be cut only when it cannot fit into one encoded word.

Today PhraseWords, for a name that needs encoding, calls EncodedWords on the whole name with "utf-8". It then cuts the folded result at each "\r\n " into phrase words. EncodedWords fills each word by bytes, so the boundary between two words can land anywhere in the name, including inside one of its words. A reader that keeps the blank between encoded words then shows that word split in two. Cutting the encoded output differently cannot fix this. The cut has to be chosen on the name before encoding. So I walk the name in chunks of at most the bytes one 75-character utf-8 encoded word holds, which I set at 45. Each chunk ends just after the last blank inside that window, and each chunk is encoded on its own. The blank stays at the end of the chunk it follows, so whatever a reader does with the gap, the text reads right.

If no blank falls inside the window, I take the whole word up to its next blank, or to the end of the name. EncodedWords may then split that one chunk into several words, which cannot be avoided for an overlong word. A blank is ASCII, so cutting there never splits a multibyte character. A blank right at the start only gives a one-byte chunk, and the loop still moves forward. The test should decode each encoded word of a long multi-word name. It should check there is more than one word, that every word but the last ends with a blank, and that the joined text still equals the parsed name.